The rule for whether a file or folder counts as hidden is written out twice, once where file items are built and once where folder entry items are built. A name is hidden if it starts with a dot or if the folder's .hidden file lists it. The two copies should not be able to drift apart. Wanted: one shared rule that both paths use, with no change in behaviour.

Right now makeFileItem and makeFolderEntryItem each compute `hidden` with the same expression. A name is hidden if it starts with '.', or if hiddenNames is non-empty and contains it. The emptiness check is only a shortcut before the set lookup. Neither function needs its own variant. Keeping two copies means a later tweak, such as treating some other names as hidden, could land in one path and not the other. A file and a folder would then disagree about hiddenness. So I'm moving the expression into a small helper in the anonymous namespace, next to readLinkAt. That keeps it file-local like the other helpers, and I add a one-line comment saying what "hidden" means here. I'm not folding the hidden flag into fileAttributes. That would change its signature, and it probably has other callers that I'd still need to check.

The helper keeps the exact same logic, so the edge cases don't change. An empty set still means only dot names are hidden. "." and ".." still count as hidden if they ever reach here. Names are compared byte for byte. A test should cover both item kinds with a dot name, a name listed in the set, and an unlisted name with an empty set, and check the hidden attribute matches in each case.